The globe viewer always opens looking at the same spot from the same distance, and Home returns there. Users want to choose where the camera looks first, by latitude and longitude (with an optional distance) via --look-at. Home should then return to that chosen view, with north up the screen.

Today ViewControl::reset just assigns a default-constructed ViewControl. That gives no user turn and START_DISTANCE, so there is nowhere to remember any other starting view. I'll keep a startTurn and a startDistance on the control. reset will rebuild the defaults but keep those two and apply them, so Home goes back to the chosen view rather than the built-in one. startAt stores the new start and then calls reset. It clamps the distance to MIN_DISTANCE..MAX_DISTANCE even though the parser already checks the range.

For the turn, I could use turnBetween from the point to +x, but the shortest arc would leave north tilted. So I compose two axis turns instead: about +y by minus the longitude, then about +z by minus the latitude. That keeps north in the x–y plane, pointing up. The 0,0 case returns a default Turn, so the view without --look-at stays the exact identity. A test should check three things: the point lands on +x, north has no z part and no negative y part (including at the poles and at ±180), and reset after a zoom and a drag restores the started view.